The protocol unit tests are longer and harder to read than they need to be. The recogniser table carries six parallel boolean columns, so each row is a long run of true/false values that is hard to check by eye. The settings-refusal test resets the structs by hand between cases. The read-type test spreads its checks over many lines. I want these tests tightened up with the same coverage, so that a reader can see at a glance what each input is recognised as. The refusal test should also show that the unchanged defaults do build a frame.

Right now `recognisers_data` declares a `Bytes` column and six bool columns: ack, accepts, realTime, stored, countAnswer and countValid. Every row then lists six booleans. `recognisers` feeds the bytes to `isAcknowledge`, `acknowledgeAccepts`, `isRealTimeRecord`, `isStoredRecord`, `isStoredCountAnswer` and `storedCountValid`, with one `QTEST` for each. Almost every row is nearly all false. The one or two true values that matter are easy to miss, and it is easy to put a value in the wrong column.

I plan to fold the six verdicts into one string column called "is". Each recogniser gets one letter: k for acknowledge, A for accepts, r for real-time, s for stored, c for count answer and v for valid count. The test function collects the six results, appends the letter for each true one in a fixed order, and compares the string with one `QTEST`. A row like "count 10, bad start" then reads "c", and an accepting acknowledge reads "kA". I keep the letters in the same order as the calls so the built string always matches the data. A short comment above the data function gives the meaning of each letter, which replaces the column names. I could have kept the columns and aligned them better, but the string makes a row's meaning visible without counting positions. A failed comparison also prints which recognisers disagreed.

In `readTypeMapping` the point is that indices 0, 1 and 2 map to 0x00, 0x01 and 0xFF. Indices 3 and -1 are refused and leave the output byte untouched. The current test has to reset `byte` to 0x42 before the refusal checks. If I check the refusals first, while `byte` still holds 0x42 from its declaration, the reset is not needed. After that, a loop over index/expected pairs covers the valid mappings. Combining each call with its comparison in one `QVERIFY` loses a little detail in failure messages, which I accept for three cases.

`settingsFramesRefuseUnsetFields` currently reuses one `DcSettings` and one `LengthSettings`, resetting each with `= {}` between cases. If someone forgets a reset, a case quietly tests two broken fields at once. I'll write two small lambdas. Each builds a fresh default struct, applies a change function to it, and returns the frame. Then every refusal is a single line that changes exactly one field.

This version also lets me add a check that is missing today: with no change applied, both builders return a non-empty frame. Without that baseline, every refusal assertion would pass trivially if the defaults were themselves refused. The comments about "a list with no selection" and "the wire code, not a list index" stay on their lines.

The protocol functions themselves do not change, and every row and expected outcome stays the same, only written more compactly. The tests must still pin down the size boundaries: real-time records at 63 bytes but not 62 or 64, stored records at 63 but not 62, and count answers at 10 but not 9 or 11. They must also keep the acknowledge rules: accepted only with 0x4F, refused with 0x00 or 'o' or when byte 5 is absent, and not recognised with a wrong start byte. Finally they must keep the count answer that is recognised but invalid because of a bad start.